The node-click benchmark for the SQLite file builds its own window: a real ledger grid, its history detail, the row-text binding, and the code that loads a node's history into them. All of it is private to that one benchmark. We now want the PostgreSQL benchmark to time the same real click on the server and on the file in one run. Copying the harness would let the two measurements drift apart. The click, its history statement and its fifty-line check should be defined once and shared, so that both benchmarks measure the same thing.

Today this file defines two things for itself. One is a `ClickedNode`, holding a key, a partner id and the translated SQL. The other is a `Window` struct. It owns the `tq::QueryOptions{0, kListed}`, a `controls::Ledger50` sized to 1600×900 and a `tq::BaseDetail` bound to it through `tq::ConnectRowTexts`. It calls `GetTitleInfo(kSales)` in its constructor and disconnects the binding in its destructor. `click()` builds the statement with `tq::GetHistorySQL(kSales, options, key, partnerId, tq::HistoryNormalMode, QString())` and throws if `TakeJournalData` fails. `runClick` times that call in a loop and then checks that `grid.Rows()` equals `kListed + 1`. `nodeOf` separately builds the same `GetHistorySQL` call with its own copy of the options, only to translate it for the raw SQLite baseline.

The PostgreSQL benchmark now needs exactly this click against the server and against the file, with a window for each. With everything local to one translation unit, it would have to copy the grid setup, the history call and the row check. The statement is also already written twice in this file, once in `click()` and once in `nodeOf`. Nothing forces the baseline and the timed click to run the same SQL. I want one definition of the click and one of its history statement.

So I'm moving the harness into support as `bench::ClickWindow`, with `bench::ClickedNode` holding just the key and partner id. `bench::historySqlOf` produces the statement, and `bench::timeClicks` holds the timing loop and the fifty-line check. The alternative would be a header-only copy, or keeping `Window` here and exposing it. But the click depends only on the node and the host services, not on which database file or benchmark drives it, so a support class is the natural place. In this file, the local `Node` becomes a thin pair: the shared `ClickedNode` plus the `translated` bytes that only the raw baseline needs. `nodeOf` translates `historySqlOf(node.clicked)`, so the baseline and the click can no longer diverge. `BM_Screen40` still clicks the material once and then reads forty rows, now through `ClickWindow::click`. The includes shrink accordingly. The `Ledger50`, `BaseDetail`, `HistoryStatement` and `LedgerInteraction` headers, `<cstdio>`, `<stdexcept>` and `kSales` all leave this file.

A few things need care. The window must still be created after the session installs the host services, as `prepare()` does now, because `GetTitleInfo` and the detail probably read them. The binding must still be disconnected when the window dies. The failure behaviour has to survive the move. A failed load should still throw, and a grid without `kListed + 1` rows should still mark the benchmark with a skip error, not pass silently. `runRaw` stays here, now taking the local `Node`, including its own fifty-line check.

Elsewhere, the PostgreSQL benchmark gets two windows, one per database. The host services are installed process-wide, so switching between server and file probably means reinstalling them. That's why `HostSession` keeps its `LoginSession` as `m_login` and gains an `install()` that can be called again after construction. The shared support sources need adding to the benchmark build, which still needs a look.

To verify, both click benchmarks here should run without skip errors and report the fifty-line ledger as before. The raw baselines should still get their fifty rows. The statement given to SQLite for the baseline should match, byte for byte, what the window sends for the same node. In the PostgreSQL run, the server and file clicks should both pass the same row check.